The message box shown after loading a data file uses the "gives no rate" and "may need a look" headlines, but both end in a full stop even though details follow them. They should end with a colon so each reads as leading into what comes next.

Headline picks one of three fixed strings from the DataSectionNotes and the headerNotTaken and tooLarge flags. The "no rate" case covers a single reading, non-empty sameTime or tooLarge, and the fallback is the "may need a look" text. I swap the final full stop for a colon in those two strings only. The "not all of it could be used" headline keeps its full stop, and the branch logic stays as it is.

The tests hold their own copies of these headlines as kNoRate and kLook, one as QStrings and another as plain C strings. Both copies have to match the new text exactly, or comparisons against the box fail. I keep whole-string comparisons rather than prefix matches, because the punctuation is the point. The tests should pin the colon on the two changed headlines and the unchanged full stop on kLeftOut. I still need to check whether any other code compares against the old wording.